In the paired-data list window, if I type a new description into a table's row and then close the window without pressing Apply, the description is silently lost. The gage list window does not lose it: closing applies any typed descriptions first. The two list windows should behave the same, so closing the paired-data list should keep a typed description. A row whose table no longer exists should get the same notice the gage list gives and stay marked as modified. The gage list window's behaviour should not change.

Both list windows apply edited descriptions with nearly the same loop. GageListDialog::applyDescriptions ends the edit and walks modifiedDescriptions(). It looks up each gage with findGage. A missing gage gets a notice through postMessage1 and the result becomes -1. Otherwise it sets the description from cellText(row, 2, 1). PairedDataListDialog::applyChanges repeats that walk inline with getTable, reads descriptionColumn() instead of a literal 2, and tracks no result. The real gap is PairedDataListDialog::close(): it only calls write() on the manager. Text typed but not applied is never given to its table. GageListDialog::close() applies first and then writes the gage file, so the two windows disagree.

I don't want to paste the paired-data loop into close(), because that would make three copies of one loop. Instead I'll move the loop into the DataListDialog base, which already owns table_, descriptionColumn() and modifiedDescriptions(). It takes the notice format for a missing item and a std::function(name, text) that finds and sets the item and returns false when there is none. A virtual lookup would also work, but Gage and PairedDataTable share no type. A callback also keeps the notice text with each caller. The base name is then taken, so the gage wrapper becomes applyGageDescriptions and the paired-data one applyTableDescriptions. applyChanges and close() in both classes call their wrapper. The paired-data close() then writes as before. The header needs <functional>, and the declarations move accordingly.

I'll also tighten the accept order. The old gage code read the cell with the accepting flag 1 before handing it over. The shared loop reads with flag 0, then accepts the cell with flag 1 only after setOne succeeds. A row naming a missing item is never accepted, so it stays modified and a later apply retries it. With no manager, every modified row reports missing and the result is -1. The paired-data write() still runs only when a manager exists. The gage side now reads descriptionColumn(), which is columnCount() - 1, instead of column 2. I still need to confirm the gage table's description really is its last column.

A test should edit a paired-data description, close the window, and check that the table holds the new description. It should also check that the write after it probably persists it. Deleting the table by another route before applying should post "No table named %s; its description was not applied." and leave that row modified. The gage list should apply on Apply and on close as before, with the same missing-gage notice and -1 result. An accepted cell should only ever be one whose item took the text.